The resource layer's state lives in loose globals: RESMAN, CurrentPalette, BackgroundRasterBuffer, BackgroundRasterBytes, WorldOriginOffset and so on. Each is declared on its own and read directly by the renderers, the 2D library, the sky code, the installer dialog and the tests. That makes it hard to see what the resource layer owns and hard to save, reset or inspect it as one unit. The wanted outcome is that all of this state sits in one named place. Every user, the resman tests included, should reach it through that place, with no change in behaviour.

Today the resman tests read and write RESMAN directly: its hashTable, count, poolTop and poolBase. They also use the free globals BackgroundRasterBuffer, BackgroundRasterBytes and CurrentPalette. Those names are scattered globals, and several other modules reach for them too. There are three renderers' Palette helpers, each falling back from CurrentPalette to LastPalette, plus a PaletteColour helper. There is the 2D library's gCurrentPalette reference alias, the sky test, and the solar-system test that copies RESMAN to save and restore it.

What I want is for the resource layer's state to be owned by a single object, gRes, declared in a header of its own, RES/res_state.h. Then "what does the resource layer hold" has one answer. A test or tool that needs to snapshot it has a single thing to look at. The installer is being treated the same way with its own state holder, so this follows a pattern rather than inventing one. I keep the member names identical to the old globals: RESMAN, CurrentPalette, BackgroundRasterBuffer, BackgroundRasterBytes, WorldOriginOffset. That way every use site changes only by a prefix, and a reader can map old to new without thinking. I could instead add accessor functions or hide the fields behind resman calls. But the tests deliberately poke at internals such as poolTop and the hash table, and accessors would only add churn without changing what is reachable.

In this test file the work is mechanical. I include the new header, and in each place I prefix the state with gRes. That covers the hash table check against the seed-1 generator values (41, 18467, 6334) and resmanHashName. It covers the background raster test, which expects ra->pixels to equal the shared buffer and the buffer's first byte to track which holder decoded last. It also covers the oversized picture that must fit within BackgroundRasterBytes, the mark/release count and poolTop comparison, the CurrentPalette lifecycle across release and shutdown, and the pool-fit loop that rewinds poolTop.

For the other modules, the gCurrentPalette alias must now bind to gRes.CurrentPalette. It is a reference, so binding it to a member of a global object only works if gRes is constructed before that alias is initialised, or is constant-initialised. That probably deserves a check of how gRes is defined. If gRes has a non-trivial constructor in another translation unit, static init order could bite. Likewise, ResourceManager saved = gRes.RESMAN still copies only the manager, not the whole state, which matches what the solar-system test restored before.

Edge cases are about keeping behaviour identical. Shutdown must still null CurrentPalette. Release must still null it only when it points into released memory, and leave it alone when it points at a palette kept from before the mark. The background buffer is still one shared buffer, decoded anew only when a different holder loads. None of that logic should move. Only the storage location changes, so any header still declaring the old extern names needs to go, or the build will quietly keep two copies.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive: hash table contents, buffer sharing and truncation, the pool invariants after mark and release, and the palette being cleared with its resource. I want them to pass unchanged apart from the prefix. The other suites (sky, solar system) should pass too, confirming that every reader now sees the same single instance.